ProperCase handles only Basic Latin, Latin-1 and the basic Cyrillic block. Names typed in other alphabets keep their original case: Ukrainian ґ, Esperanto ŝ or Polish Ł are left as typed. Capitalization should work for letters of any alphabet a student might use for a name or group.

Today ToUpper and ToLower work by hand-written offsets. They shift a-z, the Latin-1 letters except × and ÷, and 0x410..0x44F by 0x20, and 0x400..0x40F / 0x450..0x45F by 0x50. Anything else comes back unchanged. So Ґ/ґ (outside 0x400..0x45F) and Latin Extended-A letters like Ŝ or Ł never change case. Extending the ranges by hand would mean a table for every block, and Latin Extended-A alternates upper and lower case by parity rather than using a fixed offset. I would rather use the C library's Unicode tables: towupper_l and towlower_l with a newlocale created once for "C.UTF-8" and cached in a static.

That locale may be missing on some systems. In that case newlocale returns null, and I keep the existing ranges as a fallback. The comment has to explain this split. The old ß/ÿ remark goes away, because the locale may map ÿ. The tests should pin down both cases of Ґ and the mixed-case Ŝ/Ł words. The existing Russian and Latin expectations must still hold under the locale path.